With the flite text-to-speech back-end, several photos announced at once can crash the program, because several engines synthesise at the same time. Speech should keep working and stay off the photos' critical path, whichever back-end is installed, including flite.

Today SpeechEngines builds m_count engines, each a QTextToSpeech on its own thread, and lends them out in parallel. libflite is not thread-safe, so flite engines speaking together crash the program. The test avoids this by passing an empty message, noting that flite cannot speak thrice at once. That is a workaround, not a fix. I want the pool to notice flite and cap itself. When an engine reports built with flite, m_count shrinks to the engines already made, and lendNext hands that single engine out in turn. The check has to happen after the build, because only then does the engine report its back-end name. A requested back-end may be empty, meaning Qt's default, so the name cannot be known in advance.

For that, SpeechEngine and the pool take a back-end string, and built carries the name the engine reports. GlimDeck keeps Qt's default by passing an empty QString, which needs a positional argument now that the parent comes third. The test should become data-driven: one row with the installed engine, one forcing flite with a long message so all three sessions really speak. It should pin down that nothing crashes and the photos still appear quickly.